When recognized words are joined back into text, some CJK runs still get spaces between them. Examples are katakana words containing the long-vowel mark ー, full-width Latin letters inside Chinese text, and half-width katakana. These should join without spaces, the way other Japanese, Chinese and Thai text already does.

The joining logic decides whether to put a space between neighbouring words by looking at the script of the characters at the word boundary. The existing joinsWords rows already cover Japanese kana and kanji, Thai, and Korean, where Korean keeps its spaces. The gap is probably in how boundary characters get classified. The prolonged sound mark ー probably counts as common or punctuation rather than katakana. Full-width forms like ＡＢＣ may be treated as ordinary Latin. Half-width katakana such as ｺｰ sits in the halfwidth/fullwidth forms block, which a script check may not recognise as Japanese. Each of these then makes the code insert a space.

I'll broaden the "no space" test so these characters count as space-less script. It shouldn't depend on exact block ranges that miss them. I need to check that Korean still keeps spaces and that plain Latin text is unaffected. The tests should pin down three joins: コー plus ヒー giving コーヒー, 我用 and ＡＢＣ and 写 joining with no spaces, and ｺｰ plus ﾋｰ giving ｺｰﾋｰ.